Parsing redo records spends too much time on per-record overhead. Every change header is decoded one field at a time, and each field read is checked separately against the record's end. Before each record, the per-change scratch arrays are also cleared with eight variable-length clears, although most records carry only a few changes. I want both steps made cheaper without changing any result. Decoded headers must stay identical for both header layouts and both byte orders. A header that runs past the end of the record must still produce the same fatal report.

Right now `decode_change_header` fills a `change_header_t` through `rec.u8` and the other accessors on the `byte_view`. Each of those checks its own offset against the record and handles byte order. A header is a fixed block of about two dozen bytes, plus more in the 12c layout, so one header costs many separate bounds checks and byte-order branches. This runs for every change of every record. In `parse_record_changes`, the preparsed arrays (`preparsed_obj_id`, `preparsed_suplog`, `preparsed_bdba`, the opcode arrays, `preparsed_slot` and the rest) are each cleared with a `memset` whose length is `used` times the element size. That is eight library calls with a runtime length per record.

For the header, I will check once that the whole header lies inside the record, using `rec.has(at, change_header_size)`, and then read the fields straight from the record's bytes. I will use `memcpy` into a `uint16_t` or `uint32_t` and swap with `__builtin_bswap16` or `__builtin_bswap32` when `rec.swapped()` is set. The existing per-field code stays as the fallback for two cases: a size below `CHANGE_HEADER_SIZE`, and a header that runs past the record. In those cases the first read past the end still produces the same fatal report, so I don't need to reproduce the error handling. I prefer this to making the individual accessors cheaper, because the accessors serve the rest of the parser, and the cost here comes from repeating the check for every field.

The direct decode has to match the slow one exactly. The low byte of the u16 at offset 2 is the class, and in the older layout the high byte is `enc`. At or above `CHANGE_HEADER_SIZE_12C`, the whole u16 is the class, and `con_id` and `flags` come from offsets 24 and 28. `afn` is the low half of the u32 at offset 4. `obj` takes the high half of that same word shifted up, combined with the u16 at offset 22. `dba` is at 8, the SCN base at 12, the wrap at 16, and `seq` and `typ` at 20 and 21. The reads go up to offset 23 in the short layout and 31 in the 12c one. So the size gate must guarantee those bytes exist, which I believe `CHANGE_HEADER_SIZE` and `CHANGE_HEADER_SIZE_12C` do. I should confirm the constants.

For the clearing, the invariant is that every entry at or past `used` is already zero. Clearing more entries than were set is therefore harmless. I will always clear the first four entries with a fixed-size `memset`, which the compiler turns into a few stores, and clear the remainder only when `used` exceeds four. A `static_assert` that `PREPARSED_CHANGES` is at least four keeps the fixed clear inside the arrays. `used` is already clamped to between 0 and `PREPARSED_CHANGES`, so `used - FEW` cannot underflow under the `used > FEW` guard. A generic lambda covers all eight arrays despite their different element types.

Nothing outside these two functions should need to change, since the header's contents and the array state after clearing are the same as before. It is still worth checking whether other callers pass header sizes below `CHANGE_HEADER_SIZE` on purpose.

Tests should decode the same bytes through both paths and compare every field. They should cover the pre-12c and 12c sizes, in native and swapped byte order, with values whose high and low halves differ so that mistakes in `obj` and `afn` show up. A header placed so that it ends one byte past the record must still hit the fatal report. Finally, a record with many changes followed by one with a single change must leave every preparsed array zero beyond what the second record sets.